The rules file and the --pin option only understand the classic pack's four layers: body, eyes, nose and palette. A pack that comes with a description file names its own layers and colour groups, and no rule or pin can refer to them. The unknown-layer message also still lists the classic four. Rules and pins should work against whatever a described pack names, and the errors should list those names.

Right now LayerNamed compares the name only against PICK_LAYER_NAMES over PICK_LAYERS. ReadNeverRules and ReadPin build on it, and AddTerm hard-codes "(body, eyes, nose or palette)" in its unknown-layer error. It also uses PICK_LAYER_NAMES[layer] in the "matches no … trait" error. So a described pack's choice names are never looked up, and the messages describe the wrong pack. I'll give these functions an optional list of the pack's choice names, in order. NULL means the classic pack, so existing callers keep their behaviour without being touched. When the list is given, the index into it is the choice number, and a name not in it gives -1. I'll pass it as a pointer to a vector with a NULL default, not as a separate overload, so that all three entry points share one lookup path. A small name helper and a list helper will join names as "a, b or c". The error text then comes out the same for the classic pack and right for described ones.

Other code still needs a look. The pack checker's CheckRules has to take a variable choice count up to MAX_PICK_CHOICES and pass the names through. Pinning probably needs arrays sized for more than four choices. Tests should pin down a few things. The classic error string must stay unchanged. A described pack's layer name must resolve to its index. An unknown name must list the pack's names with "or" before the last. A single-choice pack must list just the one name.